The model sources are formatted inconsistently. Some short functions are written on one line, others take a four-line body. Some long ternaries are wrapped and some are not. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour instead of layout.

In PopoverClipModel, rowCount is a single return spread over a four-line body. The ThumbnailUrlRole branch in data() splits its ternary across three lines. Both read fine on their own, but the sibling models do the same things in other ways. ClipListModel already wraps its thumbnail ternary differently, and PasteQueueModel puts case labels and returns on one line. I want one pass under a single style. Short bodies go on one line, an expression stays on one line when it fits the wider column limit, and each case label gets its own line. This is a reformat, not a logic change, so I touch nothing beyond whitespace and line breaks. Doing it by hand, one file at a time, would drift again. Running the formatter over the models and helpers together is the better choice.

Every line has to keep its meaning. The image://thumb/%1?%2 URL must still use the clip id and thumbnailPng.size(), the comment above it stays, and the empty QString fallback stays. rowCount must still return 0 for a valid parent. No new test is needed. The existing model tests should still pass as they are, and a build confirms nothing changed.